When an error stop is raised inside a randomization that runs on worker threads, it does not surface as it would in the plain serial loop. The batched randomization should report an error stop only once the results are consumed up to the randomization where it arose. That matches serial behaviour and keeps the output from earlier randomizations.

Today randomizeBatched hands batches of kLanes randomizations to onThreads. Each batch fits its lanes and writes betas and sums. The serial loop afterwards copies each randomization r into BETA and S. If a batch raises an error stop on a worker thread, nothing ties that stop to a randomization. It either escapes from the thread pool at an arbitrary point or is lost, so the earlier randomizations are never consumed in order. The thread pool now seems to accept a stop recorder that keeps the earliest failed item, and other callers such as countFast and randomSetsFast follow the same pattern.

I'll create a FirstStop before the onThreads call and pass it in. Then, in the consuming loop, I'll call stops.reach(r / kLanes) before reading row r. A stop in a batch is recorded against the batch item, so it is raised at that batch's first randomization. Later rows of a failed batch are never read. A test should throw inside one lane of a middle batch and check that every earlier randomization is consumed before the stop is raised.